The cash and bank summary report drops money received on the spot for a sales delivery whose account field is empty. Such receipts should still be counted and listed on a row with a blank name, so the report's totals are complete.

Today TFrmRptXjyhHZ builds its rows per account, probably by joining sales deliveries in XSKDZB to the account table on ZHID. A delivery with a received amount but ZHID null finds no match in that join and disappears, so its money is missing from the report. The fix is probably to use an outer join, or to group on ZHID including null, so these receipts land on their own row. That is better than assigning them to a default account, which would misstate that account's balance. The blank name must sort ahead of the named accounts and must not merge into them.

The test adds a February delivery of 50 with ZHID null and checks that a row with an empty MC shows 0.00 opening, 50.00 in, 0.00 out and 50.00 closing. It also checks that the rows for 账测现金 and 账测银行 keep their existing values.